The C++ sources don't follow one layout. Some long statements and signatures wrap at an old, narrower column. Trivial function bodies sit on one line. Lambda braces and trailing comments are aligned by hand, and files disagree with each other. I want the whole tree to match one consistent automated formatting style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

This file is mostly fine, but it carries leftovers of a narrower wrap. drawSoftShadow and drawInnerShadow split their parameter lists so that the offset point sits on a second line, even though the full signature fits within the wider limit the rest of the project is moving to. The other way round, the alpha-writing loop in SoftMask::toAlphaImage keeps the assignment to row[x * data.pixelStride] on one line that runs past that limit. Under the chosen style it breaks after the "=" with the converted value on a continuation line. This is purely cosmetic: the jlimit/lround conversion, mask construction, addPath/addOutsideOf calls and drawing stay the same.

I'll apply the formatter across the sources rather than hand-edit, so sibling files shift the same way. Wrapped declarations join up, assignments break after "=", lambda braces go on the opening line, short bodies expand to full blocks, and padded trailing comments collapse to a single space. Hand fixes would drift again. No test changes are needed. The existing suite should pass unchanged, and a format check in the build would keep the tree from regressing.